The practice-exercise code still lives with the report code, even though it is its own feature. Move it out on its own. Keep the practice questions, their keys and their translated labels exactly as they are, and keep the code within the project's formatting rules.

The questionInfo table pairs each Question value with a stable key string and a label marked for translation under the "Practice" context. The entries for firstSubnet and lastSubnet have the longest labels, "First usable subnet (Subnet 1)" and "Last usable subnet (Subnet N)". Those lines probably run past the column limit the formatter enforces. Since I'm relocating this code anyway, I'll wrap just those two entries so the label call sits on its own continuation line. I won't shorten the labels or rename the keys. The text and the "Practice" context must stay byte-identical, or existing translations stop matching. The table still holds 11 entries in the same order, so the array bound needs no change.

Any file that includes the old practice header has to point to the new location. The main form's include list is one of them, and other includers still need a look. A test should confirm that every Question still maps to the same key and the same source label, and that lookups by key behave as before.